The animation loader and the predictor each have their own copy of the rules for one GIF: whether it is decoded at start, what happens when it fails, and whether it uses up a preload place. The two copies can drift apart. The predictor should follow the loader's actual behaviour, not a restatement of it.

Today addAnimation asks preload.nextIsPreloaded() and builds the Animation with that flag. It stores the Animation in the catalogue and then calls preload.made(). If anything throws a std::exception, it shows messageBox(e.what(), loadFailureCaption(name)) instead. That means a failed file is left out of the catalogue and does not use up a place. predictAnimation restates the same rule by hand: a preloaded GIF that is refused gets a start box and is not catalogued; otherwise the file is catalogued and counted. I want that step to exist once, in the shared animation code, and to take the actual making as a callback. addAnimation then passes a lambda that builds the Animation and stores it. The try/catch and the message_box include move out of this file.

The predictor can then pass a lambda that throws when decodeNow is set and the GIF is refused. It would probably record boxes through its BoxRecorder, so both sides run the same branching. The budget must still count only successes, so a later file can still take the place that a failed one did not use. A test should check four things. A refused preloaded GIF shows the failure caption at start and is left out. It does not consume budget. A refused GIF that is not preloaded is catalogued and fails at first use. The prediction matches the loader for the same folder listing.